Setting up SOCKS for the HTTP client takes a handful of separate setters: server, port, a level string, user code, password and an authentication mode. They can disagree with one another. A level such as "6" is only caught when it is set, by throwing. A user code given without turning authentication on is quietly ignored. The FTP client describes the same kind of SOCKS server in its own way. I want one description of a SOCKS route that both clients take, set in a single call, with the version as a fixed choice rather than free text. When the route names a user, SOCKS 5 should log in.

Today THttpCli keeps five QString fields and a TSocksAuthentication for SOCKS. The level defaults to "5". SetSocksLevel checks its text and throws EHttpException for anything other than "4", "4A" or "5", and it upper-cases "4a" along the way. Authentication is a separate switch, so a caller has to set the user code and also set socksAuthenticateUsercode. The private applySocksSettings then probably copies all of this onto the socket. The connection-options code shows the cost: applyHttpProxy clears every field but the level one at a time, then sets the level from a string and picks the authentication mode from whether the user is empty.

The root of the trouble is that a single route is spread over several independent pieces of state. I will gather it into one SocksRoute value with server, port, user, password and a SocksVersion enum. THttpCli then stores a single socks_ member and offers socksRoute() and SetSocksRoute(). Making the version an enum removes the need to check a string at all, because an unknown level can no longer be written. Authentication follows from the route: SOCKS 5 logs in when the route has a user. I keep server and port as QStrings, as they are now, so callers can still pass a service name. It is worth checking whether the old trimming of server and port should move into wherever the route is read.

Another way would be to keep the setters and only check that they agree when the request runs. That keeps the loose state and the duplication with the FTP client, so I am choosing the shared value. On the FTP side, applyConnectionOptions also builds a SocksRoute and calls client.SetSocksRoute. Its version there comes from the FTP connection type, so the FTP client probably takes the version from that rather than from the route, and I should confirm it does. When the type is direct or proxy, an empty route is set, which replaces the old habit of leaving stale SOCKS fields in place. applyHttpProxy now starts from a default route and sets it once after the switch.

There are edge cases. A default route must mean "no SOCKS", which in practice means an empty server. A route that has a password but no user should not try to log in. Version 4 has to ignore the password. The "4A" level that the old setter accepted needs checking against SocksVersion; if it has no counterpart there, HTTP users lose it. The header no longer needs SocksNegotiation.h, but anything that relied on TSocksAuthentication arriving through it has to include that header itself.

In the tests, a danteRoute helper builds the 127.0.0.1 route for the running Dante server. The parameterised cases carry SocksVersion::V4 and V5 instead of level strings, and the user cases fill in user and password. The case with a wrong password should still fail with 404. The case where the server offers no login but the client sends a user should still produce "authentification method not acceptable (Error #20003)". The unreachable server should still give "Connection refused (Error #10061)". The first two of these show that the user alone now decides whether to log in.

The HttpSocksLevel test goes away, because its subject, string parsing and throwing on "6", no longer exists. What the tests must still pin down is that the version and the login in the route reach the wire. A socks4 plain request, a socks5 plain request and a socks5 request with a user must each get an echoed "POST /echo HTTP/1.0" through Dante.